Two console event printers, the viewer side and the host side, each keep their own private copy of the small helper that prints a "… N earlier ones were not shown" line before the newest permissions or recording notice. The copies differ only in the peer name they report. The behaviour should live in one shared place so both consoles print it the same way and cannot drift apart.

In this file, `EventLines` has a static `with_superseded` that returns just the line when `superseded` is 0. Otherwise it puts `not_shown_line({what, superseded}, kPeer)` ahead of the line, with `kPeer` set to "the host". The other console has the same function, hard-coding "the viewer" in two places, both in its own `with_superseded` and in its `NotShown` handler. I am moving the helper into the shared module that already holds `not_shown_line`, beside it, and adding a `std::string_view peer` parameter. Both callers then pass their own `kPeer`. The other console gains a `kPeer` constant of "the viewer" so that name is written only once. That header also needs `<cstdint>` for `std::uint64_t`.

I considered leaving each printer with a thin private wrapper that fills in the peer. But the extra `kPeer` argument at the two call sites in each printer is small, and one fewer layer is cleaner. The output should not change at all, including the wording that differs between sides, such as "you may now:" against "permissions are now:". A test should check two cases. With `superseded` equal to 0 there is a single line. With a non-zero count the not-shown line comes first and names the right peer, followed by the state line.